The command-line tool has no way to run the sampler. Today it knows only forward, invert, data, fit and batch. Users want a `sample` command that draws many models and reports what the data actually constrain, not just one best fit. Its error messages should list it too.

The CLI input-error test pins the exact text printed when no command is given and when an unknown one is typed. Both messages list "forward, invert, data, fit or batch". Once `sample` is registered as a subcommand, those messages change to "forward, invert, data, fit, sample or batch". The test's expected strings have to follow, or it fails on wording alone. The other cases in that table stay as they are.

Other work goes with it. The help footer needs to describe exit code 130 for a Ctrl-C stop and the warning given when R-hat is 1.1 or more. The sample output also needs CSV and JSON writers. While wiring this up I also have to fix the sampler's worker loop. It counts up to `running`, but a worker that finishes early decrements `running`. That can start too few threads, so the run may never return. A separate constant thread count fixes it. A stress test runs many tiny samples on a detached thread with a deadline, so a hang fails the test instead of stalling the suite.